When a forced switch override turns a device on at the start of a step, the recorded switching edge uses the state at the step's end as its "after" state. By then the current has moved on by a step's ripple, so turn-on switching energy is computed from the wrong current. Turn-on edges should instead use the state just after the discontinuity, when it is known.

Today `on_step_accepted` in `EventTopologyModule` records a forced edge whenever the active override differs from the edge's step state. It always takes `x_prev` as the before state and `x` as the after state. For a turn-off that is fine, because the commutation has reached its voltage by the step's end. For a turn-on, though, the current at the step's end has drifted by the step's ripple. The value we want is the current just after the edge, which the run solved at the discontinuity.

I add an optional pointer `x_start`, defaulting to nullptr so existing callers keep their behaviour. The after state becomes `*x_start` only when the new override is on and `x_start` is provided; otherwise it stays `x`. A pointer fits the orchestrator's `StepStart`, whose state member may be unknown. The orchestrator has to pass `start.state` through, and the loss module also takes `StepStart` for its conduction energy. Tests should check that a turn-on edge records the post-edge state, that a turn-off still uses the end state, and that a missing start falls back to `x`.